Some Code 128 symbols printed at a wide module size, such as 4 pixels a module at 300 dpi, are not read at all. A 4-module space inside such a symbol is as wide as the quiet zone, so the finder cuts the symbol into two regions. Neither half holds both a start and a stop pattern, so the page reports no barcode. Such symbols should read, on upright and on quarter-turned pages. The existing regions must stay as they are, and bars separated by a real quiet zone of 10 modules or more must still count as separate symbols.

Today the finder ends a region wherever a space is at least as wide as the quiet zone. At 4 pixels a module, a 4-module space is 16 pixels, and that meets this limit. A symbol containing value 61, which has such a space, becomes two regions: the first ends at the space and the second starts about 15 pixels later. Each half goes to the decoder on its own. The first has a start and no stop, the second has a stop and no start, so nothing reads.

I could raise the quiet-zone limit, but that would merge symbols printed close together and move region edges that other tests and callers rely on through Count() and GetRect(). So I leave the regions exactly as they are. I add a second result: neighbouring stretches whose gap is under 10 modules are joined into one rectangle, running from the left edge of the first to the right edge of the last. The finder exposes these through JoinedRects(), and ReadPageBarcodes probably needs to try those rectangles as well as the plain regions. When a joined rectangle reads, the reported rect should be the joined one. The halves must not add any reads, because the page should yield exactly one text. The column search probably needs the same joining, since a page turned 90 degrees has to read too.

The boundary needs care. A gap of 10 modules or more is a genuine quiet zone and must not be joined, so the comparison must be strict. At 300 dpi the test pins this as 19 pixels joined and 20 pixels not, and in both cases the two stretches stay as two regions. A join must also not swallow a third stretch that lies beyond a real quiet zone. I should check how joining chains across more than two stretches before relying on it.

The first test paints values 105, 12, 12, 12, 61, 12, 12 at 4 pixels a module from x=100. It checks that exactly two regions come back, with their exact left and right edges: 99 to the wide space, then the space plus 15 to the symbol's end. It checks that there is one joined rectangle from 99 to the end. It checks that ReadPageBarcodes returns one text, "121212611212", at the joined rectangle, and that the clockwise-rotated page also returns one. The second test loops over the 19- and 20-pixel gaps and states the gap in its failure message.